Once a generation pass is over, the service keeps nothing about how it went apart from the messages it has already printed. The chart pass gives back no indication of which charts had all their images written and which did not, and no time for each one. We want a status file that operators or monitoring can read: whether the pass ran, whether the update step worked, and whether each chart was built and when. The file should be written only when the configuration names one, and everything about a pass should keep behaving as it does now.

At present ChartPass::build walks over the graph files. With one worker it does this in a loop on the first surface. With several, each thread takes the next index and runs the chart under a ScopedMessageCapture. buildOne calls buildChart_ inside a catch-all, resets the carry turn and hands the weekday on to carryOver_. Everything returns void, so whether a chart produced its images is only visible in the printed lines. Nothing the caller could store survives the pass.

My plan is to make BuildChart return bool, meaning every image the graph file asks for was written. buildOne then wraps that result together with a timestamp from Platform::current().nowMillis() in a small Outcome struct holding built and at. build returns a vector of these in the same order as graphFiles. I size the vector to count before the pass starts, and each worker assigns only to its own index i. No two threads touch the same element, so no lock is needed and the order matches the input no matter which worker finishes first. I prefer this to having the workers call back into a shared status object, because that would mean locking and would spread status knowledge through ChartPass. If buildChart_ throws, built stays false. The timestamp is still taken after the try, so a failed chart still records when it ended. The single-worker path also has to return the vector, not a bare return.

Outside this file, zkQuoteForge::buildChart has to return the bool, and generationPass gets an optional ServiceStatus pointer. It records the pass start, whether the URL update succeeded, and the pass end, and it writes the file named by INDICEGIF_STATUS_FILE when that is set. The local variable that used to be called status must be renamed so it no longer clashes with the parameter. Feeding the returned outcomes into ServiceStatus probably belongs in the part of generationPass that calls charts.build, and that still needs a look.

Tests should check four things: one outcome per graph file, in input order, with one worker and with several; built reflecting what the callback returned; false for a callback that throws; and a nonzero time on every entry. Carry-over and write order should keep behaving as they do now.